The "TV Programm - Sender" progress window, shown while the channel list downloads, should contain only the gauge that follows the downloaded bytes. Today it also has a text line under the main area that the download fills with messages, and it opens wherever the window system puts it instead of centred on the screen. When the application quits while a progress window is up, the work goes on through its remaining files before the program can end. The channel-list window should show just the gauge, both progress windows should open centred, and quitting should stop the work promptly.

TfrmProgressBase builds its layout from the withMain flag. The main label, count label and main gauge are only created when it is set. The sub label lblSub_ is always created, and SetSubText writes to it without checking. TThreadedProgressHandler::SetSubMessage posts every sub message to the dialog. So the channel-list window, which has no main parts, still shows a text line, and the download fills it. I'll create lblSub_ only when withMain is set and give it a nullptr default in the header, as lblMain_ and lblCount_ already have. SetSubText gets a null check. SetSubMessage returns early when !ShowsMain(), so the worker doesn't queue a call that would change nothing. I keep both guards because the dialog can be used on its own too.

Centring happens in RunWithDialog, just before show(). If QGuiApplication::primaryScreen() returns a screen, I move the dialog so its rect's centre lands on the centre of the screen's availableGeometry. A null screen is skipped, so this can't crash in headless runs. The channel picker dialog is centred the same way.

Quitting is the trickier edge. loop.exec() can return before finished is set, because the application is shutting down. The code then goes straight to worker.join(), and the worker has no reason to stop, so the join waits for the whole job. Setting canceled_ = true before the join, when finished is still false, makes the work stop before its next file, the same way the Cancel button does. Setting it after the join would be pointless.

DownloadChannelListWithDialog is going away, along with its header declaration. The channel list is now downloaded through the downloads handler, which takes an explicit progress handler, as the screenshot tool's "sender-server" mode does. Its callers still need a look so none is left calling the old function. For the test: run a TOrvanoTVGuideProgressHandler and check that the window title is "TV Programm - Sender" and that MainGauge, MainMessage and SubMessage are all null. Calls to SetMainPosition, SetMainMessage and SetSubMessage should be harmless. With SubMax set to 200 and SetSubPosition(150), the sub gauge should end at value 150 with maximum 200.